Speed work on the tick has no way to show that a faster build still computes the same world. The existing check digests only the organisms' motion state. It says nothing about the matter pieces, whose sweeps and free-space tests are where the cost lies once bones pile up. There is also no quick way to reproduce a floor cluttered like an hour-long run without actually running for an hour. I want a whole-world fingerprint that covers organisms and every piece bit for bit. I also want a reproducible way to strew a container floor with many loose cubes, so that both the benchmarks and the equivalence tests can use it.

Today the testing helpers end with motionDigest, an FNV-style fold over the organisms' motion state. That is enough to show the fast motion paths replay the literal scans for organisms. A change to how pieces are swept, spun or tested for free space could still alter a piece's pose while that digest stays equal. I will build worldDigest on top of motionDigest and fold in, for every piece, its id, the alive and supported flags as high bits, and the raw bits of center, velocity, angular velocity and all four orientation components. Copying the doubles' bits with memcpy, rather than rounding them, matters because the requirement is bit-for-bit identity. It also keeps the fold free of NaN and signed-zero ambiguity.

For the cluttered scene I prefer laying cubes directly over simulating an hour. Simulating would make each test and benchmark slow, and it would tie the layout to every tuning change in the lab. layLooseCubes draws each candidate from hash32(seed + 3·draw), consuming three consecutive randomUnit values per draw. The half-extent runs from 0.25 to 0.45, so cubes are 0.5 to 0.9 m. The cube rests on y = 0 at height half, inside a square reach of 24 − half − 0.01. That square sits within the 24 m limit only along x and z, not at its corners, so I need to check whether the container floor is really the square the comment implies or a disc. A candidate is rejected if it overlaps, with 0.05 of slack, an earlier cube added by this call. Pieces that were already present are ignored. Draws are capped at 64·count, so a crowded floor yields fewer cubes rather than looping forever. The cubes are marked bone, which probably matters for how the lab treats them.

The benchmark's scene tick and a motion test will use both helpers. The test should lay cubes onto a scene with the organisms cleared, tick literal and fast scenes side by side, and assert equal world digests every tick. It should then pin a recorded final digest, so later speed work cannot drift silently.